Three entry points, zcan_stop, zcan_receive and zcan_transmit, each repeat the same guard. It returns -1 when the device is not open and -2 when channel 1 or 2 has not been started. Because the check is copied, a change to it can reach one function and miss the others. The three should share one definition of this guard, and callers should keep getting exactly the codes they get now.

Today zcan_stop, zcan_receive and zcan_transmit each take the module lock, test s.open and return -1 if it is false, then call channelNotStarted and return -2 if it is true. channelNotStarted only reports channels 1 and 2 as not started. Any other channel number gets past this guard, and each function then rejects it in its own way: receive returns -4, transmit returns -3 for a bad channel or null frame, and stop goes on to writeCommand. I want one helper, openAndStarted, that returns -1 while closed, -2 for an unstarted channel 1 or 2, and 0 otherwise. Each caller then writes `if (const int error = openAndStarted(channel)) return error;`. Because the result is zero on success, that one line reads cleanly. A helper that returns a bool would not fit here, since the caller needs to know which of the two codes to return.

The helper reads state() without locking. That is fine because every caller already holds s.lock: a unique_lock in stop, a shared_lock in receive and transmit. It must stay lock-free or the exclusive lock in stop would deadlock. The order of checks has to stay the same: the open check before the started check, and both before each function's own channel-range check. That keeps -1, -2, -3 and -4 unchanged. Other functions that check only s.open probably need a look. A test should pin -1 from all three while closed, -2 for an unstarted channel 1 or 2 when open, and the existing -3 and -4 for out-of-range channels.